Answers to very large numbers print digits that a double cannot actually hold. Today "10^20 =" answers with the full twenty-one-digit integer. "99999999999^2 =" or "10^20 + 1 =" would likewise print long integers whose last digits are noise, or whose lost units look exact. Answers should show no more than the fifteen significant digits a double keeps for certain. Past that, they should switch to scientific notation, for plain numbers and currency amounts alike. The locale's decimal separator should still be respected, so readers are never shown false precision.

Right now the result formatter writes a whole number out in full however large it is, which is why the existing line case expects "10^20 =" to answer with the complete digit string. That is fine up to about fifteen digits. Beyond that, a double only approximates the integer, and printing every digit presents rounding noise as fact. The square of 99999999999 has a true value ending in ...01, and "10^20 + 1" silently drops the 1, yet a full integer print would look exact in both cases.

I want one rule for all answers: at most fifteen significant digits. If the value fits, it prints as it does today. "999999999999999" stays whole, and "12345678901.2345" keeps its decimals because the total is fifteen. When whole digits and decimals compete, the decimals give way, so "123456789012.3456" becomes "123456789012.346". Once the whole part needs sixteen or more digits, the answer goes to scientific form with a trimmed mantissa, such as "1e+20", "1.23456789012346e+15" and "-1.18059162071741e+21". I prefer this to a fixed cutoff on magnitude because it ties the limit to what a double actually holds. It also covers the rounding edge: "999999999999999.9" rounds up to sixteen digits, so it must come out as "1e+15" and not as a sixteen-digit integer.

Currency formatting needs the same limit. "$1000000000000" is fifteen significant digits with its cents, so it keeps grouping and two decimals. A product like "$99999999999 * 99999999999" should show the symbol before a scientific mantissa, as "$9.9999999998e+21". The locale still governs the mantissa, so under German "-1.5e20" must read "-1,5e+20". Existing behaviour I need to keep intact includes the "-0" sign for tiny negatives, four-digit half-even rounding, NaN display and answered assignments. I'll probably have to check whether other callers of formatResult depend on full integer output.

The tests should pin the boundary from both sides: fifteen digits stay plain and sixteen go scientific. They should also cover decimals trading places with whole digits, the round-up case, negatives, a lost unit, currency on both sides of the limit, and the German separator in scientific form.